The masters pick lists (units, accounts, memos) and other non-app code reach into the app layer for the message-box service and for a masters-local `perform` helper. Lower layers should not depend on `app`. The shared messaging and transaction-running support should live in a common layer that any module can use.

Today the UnitList header includes "app/messages.h" and holds an `app::Messages &`. Its source runs the read through `perform` from "masters/perform.h". AccountList, MemoList and MemoBook follow the same pattern. So do the tax rate table and the estimate lock helpers. Masters therefore depends upward on the application layer just to show errors. Moving `Messages` into `base` and having callers use `base::perform` from "base/operation.h" removes that dependency. Keeping a forwarding header in `app` would leave the dependency in place, so I am renaming outright. For UnitList the work is limited to swapping the include, the constructor parameter and the member type, plus the `perform` include and call in its source. Behaviour stays the same: `pick` still returns `std::nullopt` when the read fails.

Every user of the old type has to move at once. That includes MainWindow, which drops its forward declaration of `app::Messages` and includes the base header instead. Any tests that construct these lists with a fake Messages probably need the new namespace too. The build should also show that nothing under masters still includes `app/`.